The PM window layer on Qt has gaps that show up in the player. A standard window or a dialog can open partly off screen or under a panel. On Wayland, where the application may not place its own windows, our explicit moves fight the compositor. A control created on top with HWND_TOP does not come first in the Tab order. Focus set before a window is shown can be lost. There is also no way to map points between a window's PM coordinates and the screen's or another window's. Windows should stay inside the usable screen area, keyboard order should follow the PM stacking, and point mapping should be available.

Today WinCreateStdWindow centres a new frame by giving it half the screen geometry, and setWindowPosHere always calls move() with a position worked out from PM coordinates. Nothing checks the result against the screen's available geometry, so a saved position or a template position can put the title bar under a panel or off the edge. On a Wayland platform, move() on a top-level window has no useful effect, because the compositor does the placing. So I want one test for that case, which for now is a platform name starting with "wayland". Top-level moves are skipped when it holds. Child widgets still move, since their positions are relative to the parent.

For clamping, I put a keepInsideAvailableArea helper in the pm namespace. The dialog code can call it after its own template-based move, and it can use the same Wayland test. The hard part is the frame. Once a window is shown, frameGeometry() and geometry() differ by the decoration margins, and move() places the frame's corner. Before the window is shown, move() places the client corner and the frame is unknown. So I estimate only the title bar height, from the style's PM_TitleBarHeight, unless the window is frameless. I clamp the outer rectangle to the area and then add the offset back. The screen is the one under the window's centre, falling back to the primary screen. The clamp takes max of left with min of the right limit, so a window larger than the area keeps its top-left at the area's corner and is not pushed off.

For HWND_TOP creation, raise() only changes painting order, not the focus chain. PM's Tab order follows the z-order, so the new child should come first among its siblings. I collect the parent's direct children in their present focus-chain order, put the new one at the front, and chain them with setTabOrder. Grandchildren stay where they are, and setTabOrder keeps their chains linked. The main dialog creates its list box with HWND_TOP during WM_INITDLG and then calls WinSetFocus. That focus has to hold even though the dialog is not yet visible. So WinSetFocus goes through withWidget, which probably marshals to the GUI thread like the other calls, and gives OtherFocusReason. Qt remembers the focus widget of a hidden window and applies it on show. The dialog code depends on that when it sets a default focus only if the procedure set none.

WinMapWindowPoints goes through global coordinates. HWND_DESKTOP converts with the screen height, the same way WinQueryPointerPos does. A window converts with its own height and mapToGlobal or mapFromGlobal. Both sides flip y, since PM counts it upward. An unknown window or a null array returns FALSE, and a count of zero succeeds. A failure partway through leaves the earlier points already converted. That is acceptable, but worth noting.

Other pieces come with this. optional and QStyle need includes. The header needs the declaration, and the dialog code needs the helpers exposed through the internal header, which I still need to check.

Tests should cover several things. A window placed past the right and bottom edges ends up inside availableGeometry. A window at a legal position is left where it is. A child created with HWND_TOP is the first Tab stop. Focus set on a hidden dialog's child is the focus after show. Mapping from a child to the desktop and back returns the original point, and mapping from a child to its parent is offset by the child's position with y flipped. A bad handle gives FALSE.